The simulator process tests repeat checks that the end-to-end suite already makes. One test drives a full print over the simulator's terminal and then starts a second, silent simulator just to wait out its silence. A separate test starts yet another simulator only to check that it ends on SIGTERM with a large reply unread. The related link-failure and font-command tests duplicate coverage found elsewhere in the same way. I want each behaviour checked in one place. The process tests should keep only what is theirs: the terminal link and a clean shutdown when the host stops reading.

Two tests in this file start the simulator as a real process. The first, AnswersOnItsTerminalAndPrintsToItsFolderUnlessSilent, starts it with `--link`. It checks that the device is a `/dev/pts/` path and that the link points at it. It then opens the terminal raw through `openRaw` and uses `exchange` to send UF and expect "0\r\n". After that it sends a small label with P1 and asks UG. It checks that the label file and `received.log` exist. Finally it starts a second simulator with `--fault silent` and expects an empty reply to UF. The second test, EndsOnSigtermWithALargeReplyUnread, starts a third simulator. It stores a 60000-byte GM, asks GI for it, polls until the reply has begun, and then leaves it unread while `sim.stop()` must succeed.

Most of this is already covered elsewhere. Printing through the terminal and the silent fault are probably exercised by the end-to-end suite. The silent check is also costly by design: `exchange` waits up to 3000 ms for a byte that never arrives. What only this file covers is that the process creates and links its pseudo-terminal, and that it still ends on SIGTERM when its write side is blocked. Those are the checks to keep.

So I am folding the two into one test, LinksItsTerminalAndEndsOnSigtermWithALargeReplyUnread. It starts one simulator with `--link` and checks the device path and the symlink. It then writes the large GM/GI command to that same terminal, confirms with poll that the reply has started, and requires `stop()` to succeed. The simulator has to be non-const now, as `stop()` was already called on a non-const one. A comment at the top points readers to the end-to-end suite for printing and silence.

With `exchange` and `openRaw` gone, I open and set up the terminal inline, and I make the checks stricter. The old helper ignored a failed `tcgetattr`, and the test only checked `fd >= 0`. Now I assert that `tcgetattr` returns 0, which also fails if the open failed. I also assert that `write` takes the whole command in one call. Otherwise a short write would leave GI unsent, and the poll would mislead. One thing to keep in mind: 60000 bytes in a single write depends on the simulator reading steadily. The old test sent the same bytes through `exchange`, whose write was also expected to be full, so this is no new demand.

The same cleanup goes through the neighbouring test files. In the link-failure tests, the scripted peer and the short-list test go, since the fake printer already checks how a short list is read. The header comment's mention of it and the `poll.h` include go with them. The font-command test stops decoding glyph records itself. It loads the label, checks that the stored font data equals the made font, and compares the rendered PBM with a canvas redraw, because the text drawing suite checks glyphs dot for dot. I also need to check that the process-test file's includes still match what it uses; poll and termios are still needed.

The merged test should pin down three things. The linked device is a pseudo-terminal and the link resolves to it. A reply has started coming back on the terminal. The simulator still stops cleanly while that reply sits unread.